The bank screen cannot be translated. Several pieces of text are fixed in Italian. This includes the plate subtitle, the captions in the account booklet ("Cognome", "Nome", "Tempo di gioco", "Conto aperto il", "Ultima partita", "Saldo"), the command button labels, the tooltips, the warnings, the new-account placeholder row and the proposed file name. The balance also always has the euro sign painted after it, which not every language does. Every piece of text on the bank screen should go through translation. The translated captions must still fit next to their fields. The balance should follow the language's convention for where the euro sign goes.

At the moment the booklet artwork in Libretto draws each caption with QStringLiteral at a fixed starting x (40 or 400), left of its field rectangle. All captions use a single bold font, and "Saldo" uses its own larger one. Once everything is drawn, a "€" is painted just past Banca::RettSaldo.right(). The plate in Targa writes "BANCA DEI GIOCATORI" the same hard-coded way. The button captions elsewhere are a plain char array read with fromUtf8. The form code compares list text against a static QString RigaNuovoConto. None of this reaches a translator.

My plan is to route every string through the "Banca" context with QCoreApplication::translate. The artwork functions are free functions, not QObjects, so tr is not available there. The form code can use tr. The button table stays a const char* array, but each entry is marked with QT_TRANSLATE_NOOP so that lupdate picks them up and Didascalia translates them when drawn. RigaNuovoConto has to become a function rather than a static constant. A static QString is built before any translator is installed, so it would freeze the Italian text. The comparison in Conto_Click, which calls RigaNuovoConto(), also depends on both sides going through the same translation.

Translated text can be longer than the Italian. In the booklet, each caption can only extend to the field, so the width available is campo.left() - x - 6, or RettSaldo.left() - 406 for "Saldo". I plan to shrink the font to fit with CarattereAdattato from core/TestoAdattato, and to do the same for button captions inside RiquadroDidascalia. Shrinking is better than wrapping or clipping: the booklet lines sit on fixed baselines, and the caption must stay one line.

The euro sign is the awkward case. The artwork bakes a "€" after the saldo field into the background, while the field itself only shows FormatoImporto. I will make the format a translatable "%1 €" string. EuroDopoIlSaldo is true unless the translation starts with "€". When it is true, the background keeps painting the sign and TestoSaldo returns the bare amount. When it is false, the background omits it and TestoSaldo returns the whole formatted string, so the sign ends up inside the field, placed where the translator put it. frmBank's MostraDettagli and IniziaNuovoConto must switch from FormatoImporto to DisegnoBanca::TestoSaldo, which is why the form needs DisegniBanca.h. Two edge cases remain. A translation might place the sign first but with different spacing; that is handled, because only the prefix check decides. A translation might leave out "€" altogether; then the sign is still painted after the field while the text shows no euro sign at all. A translator ought to catch that, but I should note it. I also need to confirm that the background artwork gets regenerated after the translator is loaded, because otherwise EuroDopoIlSaldo would be evaluated too early.

Tests should pin down TestoSaldo both with no translator and with a translator that maps "%1 €" to "€ %1". They should also check that EuroDopoIlSaldo agrees with it in both cases, that Didascalia returns an empty string for indices outside 0–7, and that RigaNuovoConto() equals the translated placeholder. Ideally they would also check that a caption fitted with CarattereAdattato measures no wider than its allotted width.